When the player's window is closed with the window manager's close button while a script processor's external program is running, the close should work properly. Today the window may refuse the request or vanish while the upload is still inside the program run, and a slow program, or a child it leaves in the background, can keep running after the player goes away. Wanted: the window stays enabled and accepts the close, the program and everything it started are ended, a line saying the player is closing is logged, and the window closes only after the upload has returned.

Other parts of the project now handle this case. Program runs can take a time limit and a stop request, and ending a run ends the whole group, including background children. The face object also defers its own deletion until the upload returns. What is still missing is a check that all of this holds when the real window is closed, through the real event loop, rather than by calling destroy() on the object in a unit test. The face tests cannot show whether the frame stays enabled during the run, or whether the frame's destruction waits until the view's task has finished.

I think the risky part is the window itself. A long blocking run probably goes through a yield, and a yield often greys the frame or blocks user input. If that happens, the close button gets no response. If the close is not deferred, the frame could be destroyed while processQueue is still running beneath it. So the test has to check three things: the window is enabled while the program runs, the close request is accepted, and the destroy comes after the task, never during it.

To press the close button the way a user does, I call GTK's gtk_window_close on the frame's handle. The tests are not built against GTK's headers, so I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and assert that it was found. Calling Close() from wx would skip the window-manager path that users actually go through. The timing matters too. The close has to arrive after the program and its background child have really started, so a wxTimer polls for fg.pid and bg.pid, the files the sleeping script writes. At that moment the timer records whether the view reports isRunningTask(), and whether both the frame and its messageText are enabled. Then it sends the close.

The setup is a real processor list: a scripter named "Sleeper" of type external, pointing at sleep.sh in the current folder, which sleeps for 20 seconds. The sample Faces and Faps are linked in so the intro can run and the view gets a face. I queue an UPLOAD_SCRIPT task and call processQueue directly from the test body. That is effectively what the idle handler does from the event loop, so the timer and the close request can still be handled during the run. If the run happened inside a nested yield, no events could reach the frame and the test would prove nothing.

A wxEVT_DESTROY handler on the frame records that the frame was destroyed and whether a task was still running at that moment. Right after processQueue returns, the frame must not be destroyed yet. After that, I pump events for up to 30 seconds until the destroy arrives. If it does, I set frame_ to nullptr so the fixture's teardown does not touch a window that no longer exists. I capture stderr across the run and look for "It was ended before it had finished: the player is closing.", then check that both pid files name processes that have ended.

The edge case I care about most is the background child. If only the direct child is signalled, bg.pid survives and sleeps on after the player has gone, so both pids have to be checked. The file also needs new includes: Task, wx/textctrl, wx/timer and dlfcn.